When the editor holds text whose characters are missing from the system code page, exporting it, for example to HTML, writes '?' in place of those characters. A file title containing such characters suffers the same loss. The exported document should carry the real characters wherever the editor still has them, so the output matches what the user sees in the editor.

Right now the exporter walks each line with the editor's byte text. It hands the highlighter a view into that line, and each token reaches the descendant as code-page bytes, so characters the code page lacks are already '?' by then. The title is UTF-8 but goes through EncodeHtmlEntities, which treats its text as code-page text. The real characters survive only in the edit list, when KeepsOwnText is true, through LineChars. I could pass characters through the highlighter interface, but that would touch every highlighter. Instead I keep the current line and its characters in the base exporter while WalkLines runs. A scope guard clears both afterwards, so nothing dangles. A descendant then asks OwnCharsOf(Token) and gets the matching slice.

The slice is found by where the token's data sits inside the line. That only works because highlighters hand out views into the line itself. This also depends on the line's characters lining up one-for-one with its bytes, which I still need to confirm for LineChars. Tokens outside the line, or an editor that keeps no own text, get nothing back, and the old byte path stays. The HTML side needs an encoder that works on characters and the UTF-8/char32 conversions. Tests should cover a token with a lacking character exported as a numeric reference, a token from a copied string falling back, and a non-ASCII title.